The custom voucher format window shows a page with its lines, texts and fields, but nothing on it can be edited interactively yet. Clicking a row in one of the three element grids does not select that element or bring up an editor for it. The add and delete buttons for lines, texts and voucher content do nothing. Labels and line-end handles cannot be dragged, and there is no way to pick a field's name or set a text's or field's font. Users need these to lay out a voucher, so the window should support selecting, adding, deleting, dragging, naming and choosing fonts.

Today the form loads and saves the page elements, and it reacts to the size, check box and tab controls. The page view only paints what it is given, and the form has no handlers for the grids, the add and delete buttons, or the mouse on labels. The page view is getting a hit test with pointer capture and callbacks: pressed, moved, released and pageClicked. It reports texts and fields indexed from 1 and the two handles as 0 or 1, with positions in mm from the hit item's corner. The form needs the matching entry points. I am keeping the control-named handlers (MSFlexGrid1_Click, Command1_Click … Command6_Click, Label2/Label4/Picture5 mouse triples, Command15/16, List1_Click, Picture4_Click) so each one maps onto one event of one control.

Units matter. The constructor converts label positions to twips before calling the Label handlers, but passes handle positions through in mm, so the header comments need to say so. Dragging state (Dragging, DragOffsetX/Y) stays public next to the handlers. Text and field dragging share one template, dragLabel, over a RecordList<E>, so I don't write the move logic twice. setUpEditors builds the floating cell editors, enterCell decides whether a grid click opens one, and closeEditors dismisses them. Clicking the empty page goes through closeEditors, leaving no marks and no editors. One font(bool field) helper serves both font buttons.

The field-name list is a QListWidget owned by Frame3. The constructor fills it, and I need to remember which field row opened it (m_listRow), so that a click writes the name back to that row and not to whatever row is current by then. Tests should check the following: a drag keeps the grab offset; handle indices 0 and 1 move the correct line end; deleting clears any selection of the removed element; and a list click updates only the row it was opened for.